ExitWhileThreadsLogEndsCleanly is supposed to catch a process that exits without Release while its threads still log, where the logger must not be destroyed while a thread is inside it. Today the logging threads spend almost no time inside a log call, so an unsafe exit can easily go unnoticed. The test should exercise that window reliably, under any sanitizer as well as in a plain run.

Right now each detached thread loops forever calling ZLOG_INFO with just its thread number and counter, plus a ZLOG_ERROR every 64 lines. Formatting two integers is very fast, so the time between a thread reading the logger and writing its line is tiny. Exit-time destruction rarely lands inside that window, and a faulty shutdown could pass the test by luck. Real lines can take much longer, for example when the text of a whole envelope is built. I want the test to copy that cost. So I'll add a small SlowText(int) helper that sleeps 300 microseconds and returns a short run of 'x' whose length depends on n. The sleep probably happens while the log macro is evaluating its arguments, after it has read the logger and before it writes, which is the window that matters.

I'll also log errors every 16 lines rather than every 64. Error lines are written through on the logging thread, so exit meets that path more often too. The counter becomes int to match the helper. With a sleep on every iteration it will not get near overflow before the child exits. The comment should speak of sanitizers in general, since any of them reports the use after destruction, and a plain run may crash on it.